The global settings module is meant to be plain domain code, but today it pulls in Qt's print support and GUI classes to find the current printer. Anything that reads the settings, including tests and non-GUI code, therefore has to link the widget libraries. The time edit widget also depends on the whole settings struct just to get the A/P keys. The settings should build without print or GUI support, and the printer lookup should be something the program supplies. With none supplied, there is simply no printer.

Right now querySystemPrinter calls an installed PrinterQuery, or falls back to a local systemPrinter that uses QPrinterInfo. That fallback checks that a QGuiApplication exists, prefers g_currentPrinter if it is among the available names, and otherwise uses the default printer or the first name. That fallback is why the settings code includes QGuiApplication and QPrinterInfo. I will remove it. querySystemPrinter then returns an empty SystemPrinter when no query is installed, which is a normal state. The program installs the Qt-backed query itself. That query still needs the name chosen in Printer Setup, so I am adding a currentPrinter() accessor next to setCurrentPrinter. The Qt lookup probably moves to the application side, and that code still needs a look so it keeps the old preference order.

The time-format fields (timeFormat, the am/pm keys and their KeyModifier) and the KeyModifier enum move into a PunchKeys base from platform/PunchText.h, and GlobalSettings inherits from it. I chose inheritance over a member so that existing code reading globalSettings().amKey and similar fields keeps compiling unchanged. TQVTimeEdit then takes a const PunchKeys* and includes only PunchText.h in its header. Its .cpp includes HVGlobal.h for the globalSettings() fallback, which binds as a PunchKeys reference. keyModifierFromCode stays here and now uses the moved enum.

Tests should pin down three things. With no query installed, querySystemPrinter returns available false and an empty name. With an empty function installed, it also returns no printer. currentPrinter echoes whatever setCurrentPrinter stored. The A/P key handling should also still work when a bare PunchKeys is passed to SetSettings.